Inside the receiver simulator, the parsed form of a command-line receiver argument (such as "r40v@127.0.0.21:8309") is called a "spec". That word is already used for other things, such as the image catalogue entries, so it is unclear what a receiver "spec" holds. It is really the receiver the user asked for on the command line. I'd like its type, parser and variable names to say that, with no change to parsing, error messages or how receivers start.

Today ParseReceiverSpec splits the text at '@' and reads the model name. It maps t22ca-34 to Model::T22CA with the alternate model code, then parses the address and optional status port into a ReceiverSpec. ParseProgramOptions collects these into ProgramOptions::receivers and rejects a second receiver on the same address with "two receivers on …". main then turns each one into a ReceiverConfig through ReceiverConfig::For, filling in the broadcast address, interval and reset pause from the program-wide options. So the struct is not a description of a receiver. It is the request from the user, which gets combined with global settings into the actual config. "Spec" hides that distinction and reads too much like res::ImageSpec.

I'll rename the struct, the parser and the local variables to "request", and leave the fields and logic as they are. I won't fold the struct into ReceiverConfig. The config carries many settings that come from ProgramOptions and not from the argument, and keeping the small parsed form separate keeps the duplicate-address check simple. The error strings stay the same, including the "expected MODEL@ADDRESS[:STATUSPORT]" message.

The header declaration and its comment need to follow, and so does the loop in main. Any parser tests that call the old name probably need updating too, so I'll look for them. In the artwork test I'll rename the ImageSpec loop variable to image, so "spec" is no longer used loosely anywhere nearby. Tests should keep checking that t22ca-34 yields the alternate model code, that a missing '@' is rejected, and that a duplicate address is rejected. Those behaviours must come through the rename unchanged.